The login, registration and trial-callback requests are assembled by hand in the window code. Their answers are raw result strings like "0", "-2" and "-3", checked ad hoc in each place. The account-centre tests copy this: they build the login address through the login window's own helper and compare the bare result field. The service requests and their outcomes should come from one place, as named outcomes. Network failures and empty replies should be told apart from refusals. The tests should check what a login means, such as logged in, wrong number or wrong password, rather than magic strings.

In this test file, the `LoginResult` helper calls `LoginUrl` with the number, `qv::ScramblePassword(password)` and `qv::RequestSign(number)`. It fetches that address with `qv::HttpGet(..., "")` and returns `qv::ReplyField(..., u"result")` as a `std::u16string`. The change-mobile test uses it to expect u"0" for the new number and u"-3" for the old one. The two change-password tests expect u"0" for the password now in force and u"-2" for the old one in the adopt case. So the tests depend on `LoginUrl`, which belongs to the login window, and on knowing the server's numeric codes.

I am moving login, registration and callback into the service client, next to the recharge and contacts calls that already decode replies through `CodeOf` tables. Login gets a `qv::api::LogIn` returning a `LoginReply` with a `LoginCode`, the uid and the raw text. The login window stops exporting `LoginUrl` and `LoginResultMessage`, so this helper has to change too. I could keep a private copy of the URL builder in the test. I won't, because the test would then check a second copy of the request instead of the one the client actually sends. Calling `qv::api::LogIn` directly keeps the test on the real path. The helper returns `.code`, and the file now includes "web/service_client.h".

The sign argument stays `qv::RequestSign(number)`, as the test passed before. The login window itself signs with `SignAnsiText(phone + salt)`, so this is only the form the test service accepts. I won't change it here. The codes map one to one: "0" becomes `kLoggedIn`, "-3" `kBadNumber`, "-2" `kWrongPassword`. The meaning of each assertion therefore holds. There is one subtle difference. An unreachable service used to give an empty string, which simply failed to equal "0". Now it gives `kNetworkFailed`, and an empty body gives `kEmptyReply`. A transport failure will show up as its own value, not as a mismatch on a blank string. Any other result string except "-1", which becomes `kFailed`, becomes `kUnknown`.

The assertions should still pin down the behaviour that matters. After a mobile change, the new number logs in and the old one is rejected as a bad number. After a password change, the new password logs in and the old one is refused as a wrong password. The checks that expect a `/change_pwd` request with scrambled old and new passwords and the sign stay as they are. The remaining includes in this file, such as the reply-field header, probably still serve other helpers here. I'll check before touching them.